The creation step of the picture window is marked with bare numbered comments ("1.", "2.", "3, 4.") that point to some outside list and tell a reader nothing. Each step should be described by what it does and why, so the code reads on its own.

TPictureWindow::FormCreate does four things in order. It loads the bitmap from bitmapPath_, throwing if that fails, and sets it on Image1, sizing Image1 to the picture when row.picture is empty. It places the window, defaulting to side-by-side from the top left of the available screen area via ui::BesideEachOther. Then it applies stay-on-top and show-at-start through ReadStaysOnTop and ShowIfStored. The comments only number these steps. "1." and "3, 4." say nothing at all, and the "2." prefix on the placement comment is noise.

I replace the numbers with short statements of purpose. The picture comes first because without it the window has nothing to show. The placement comment keeps its wording without the number. The last two calls get "Stay on top and shown at start, as stored," the same phrase I'm using in TFormCzaczy::FormCreate so the two creation routines read alike. Only comments change, so behaviour stays the same and there is nothing new to test.